When the window manager launches an application, it has no way to recognise the windows that launch later produces. It also cannot hear about launches that another launcher announces on the display. As a result, a window opened by a deliberate launch cannot be matched to the request that caused it.

What is wanted: launches carry an identifier that their windows report back. The platform should also report launches announced by others, so the manager can tell requested windows apart from unrequested ones when deciding about focus.

Today the platform interface exposes launchApplication(bundleIdentifier) with nothing else. The X11 implementation resolves the desktop entry and starts the program detached, so anything the program opens afterwards arrives without provenance. The window attributes already carry AXUserTime for focus decisions, but there is no attribute naming the launch a window came from. There is also no hook for launches announced by other launchers. The natural carrier is the startup-notification id. X programs pick it up from DESKTOP_STARTUP_ID and put it on their windows as _NET_STARTUP_ID. So I'm adding a startupId argument to launchApplication, a string attribute constant StartupId ("AXStartupID"), and addLaunchMonitor.

addLaunchMonitor defaults to returning null, like addActivationMonitor, so platforms that never see announcements need not implement it. X11 forwards it to its notification handling. On X11 an empty id must not leak our own inherited DESKTOP_STARTUP_ID into the child, so in that case the variable is stripped, and otherwise it is set. The simulator needs a startupId field on window specs, a launch-subscription kind, an announceLaunch trigger, and finishLaunch taking the id, with a window's own planned id winning. Tests should pin three things: a window launched with an id reports it through copyAttribute, a window without one reports the attribute as missing, and a monitor unsubscribed before the loop runs receives no announcement.